In the sales window, two things go wrong. The invoice-number field allows up to 30 characters, whatever the sales table's column actually holds. Also, when two workstations sell the last pieces of an item at the same moment, both sales go through and stock ends up negative, even when the shop's rules forbid selling past zero stock. Both sales should stay within the stored limits. When stock runs short, the second sale should be refused with the usual "Qty melebihi stok persediaan" message.

Right now the constructor hard-codes edtNoFaktur->setMaxLength(30). That number isn't tied to jual.nofaktur, so a user can type a longer value than the column holds. I'll ask ColumnLimits for the column's maxChars and use that. If the lookup returns nothing positive, I fall back to 20. That way the field always has some cap, even when the schema can't be read.

The stock problem comes from how the check works. The window compares quantities against stock before saving, and that comparison happens outside the save transaction. Two workstations can both pass it, and both then commit. btnSimpanClick passes OpsiSimpanJualDariSetting() straight to SimpanJual. I'll build the options first and set batasStok from !aturan().jualStokNol. Then SimpanJual can recheck stock inside its own transaction, under the stock rows' locks and after an edited sale has given its old quantities back. That check needs to throw the same message the window shows.

The user-level rule decides whether the limit applies, which is why I set it in the window rather than in the settings helper. Tests need to cover a second sale that asks for more than what is left (refused), one that asks for exactly the rest (allowed), units in boxes converted by their factor, and the case with no limit, where stock is allowed to go negative.